The rename benchmarks repeat the same setup in the untimed part of each iteration: restore a fresh copy of the photo folder, then wipe and recreate the backup folder. The undo and backup-run benchmarks each carry this code. It should live in one place so the benchmarks stay consistent and a future fix only needs to be made once.

In UndoRuns and BM_BackupRun, each iteration pauses timing and then does the same three steps: FreshCopy(folder), fs::remove_all(backups), fs::create_directories(backups). FreshCopy already exists as a shared helper for restoring the photos from MasterFolder(). The backup reset is written out by hand in both places. If the two copies drift, one benchmark could start an iteration with leftover backups and measure something different from the other. I will add a small helper beside FreshCopy, FreshCopyAndBackups(folder, backups), that calls FreshCopy and then removes and recreates the backup directory. Both loops will call it.

I am not folding the backup reset into FreshCopy itself. Other benchmarks probably call FreshCopy without having a backup folder at all, so its signature and behaviour stay the same. The order inside the helper stays as it is today: the photos first, then the backups. Everything still runs between PauseTiming and ResumeTiming, so timing is unaffected. No test is needed beyond checking that the benchmarks still build and run, and that each iteration starts with an empty backup folder.